The UI tests repeat the same setup by hand in file after file. Each one builds the example case path itself, opens a folder by setting the prompter's answer and calling Open, and does save-as, close and reopen step by step. The hierarchy walk-through test does all of this, and it also includes headers it no longer needs. The tests should read at the level of what they check: open the example, save and reopen, then compare. That way a change to the window's open/save flow is made once and not in every test.

This test file defines its own Example constant pointing at the Rivertown example folder. To open that folder through the window, it sets Prompter->CaseFolderAnswer and calls Window.Open(). At the end it saves to a temporary folder by setting SaveFolderAnswers and calling SaveAs. It then checks that Changed is cleared, closes the case, sets the folder answer again, reopens, and asserts that a case is open. The actor view and main window tests carry their own copies of the same steps. That is why each of them derives from both ::testing::Test and TScriptedWindow and drags in a long include list.

I am moving these steps into a shared window-test base with helpers: ExampleCase, OpenFolder, NewCase, Open<T>, SaveAndReopen, DropOn, ListTexts and RenameInPlace. Each test file then shrinks to calls on those helpers. Here that means dropping the local Example constant and the effect.h and commentbox.h includes, which are probably unused. The first Read of the expected case uses ExampleCase. The reopen goes through OpenFolder, and the round trip collapses into a single ASSERT_TRUE(SaveAndReopen(path)).

The helper has to keep every check the inline version made. SaveAs must succeed, the case must be unchanged after saving, the close must succeed, and a case must actually be open after Open. Otherwise folding four assertions into one boolean quietly weakens the test. The QTemporaryDir still has to outlive the reopen, so it stays local to the test body. The hierarchy test should pin down the same things as before: no error messages, a City level after reopening, and more than 60 rows for the level. It should also compare the built level's rows with the example's. The other suites I touch should still pass unchanged apart from the merged close and new tests in the main window suite.